The game's window does nothing about the system screen saver. It cannot tell whether one is configured, how long the user has been idle, or whether it is running. A windowed game left in the background keeps updating and drawing while the screen saver is about to start or is already running, and a game played in the foreground does not keep the screen saver away. The window should keep the screen saver off while the game is in the foreground. It should report the screen saver's state so the loop can rest while nobody is watching. These cases need tests.

Today the window tracks shown, minimised, maximised and focus state, but nothing connects that state to the screen saver. SDL has its own switch for the screen saver and leaves it as it is, so a focused game gets blanked like any idle desktop. The app has no way to ask the window system how long the user has been idle or whether the saver is running. That is why a backgrounded windowed game keeps updating and drawing, and burns work nobody sees.

I want the window to own two things. First, a hold that is on exactly while the window is shown, active and not minimised. SDL's enable/disable switch follows it on every change, and when the window is destroyed the screen saver is given back. Second, a query that fills a status with timeout, active, running and idle time, and returns false when the window system reports none. On X, that means going through the window's own display connection and the screen-saver extension. I load libX11 and libXss at runtime and keep the X headers in their own file, because their macros clash with everything else. Off-screen windows return whatever the tests set through set_offscreen_screen_saver, and return nothing until then. While the window holds the saver off, the reported status must say it is inactive, because our own hold is what stops it from starting.

On the app side, CheckScreenSaver reads the settings at most every 10 seconds. The pause threshold is two seconds under the timeout, with a 1000 ms floor for short timeouts. The check only runs in windowed mode and never when the app is itself the screen saver. Besides the early exits, such as the window holding the saver off, a pause ends only once the saver is no longer running and the idle time is back under the threshold. Ending a pause marks the whole widget tree dirty so it gets repainted. The header gains the struct and accessors, and the app gains the pause state; the loop side probably still needs to sleep but keep draining messages while paused.

For this file I need to pin down several things. The hold should follow minimise, restore, focus lost, focus gained and maximise, and drop on hide. The off-screen report should be empty before anything is set, and should show inactive while held with the timeout preserved. With a real SDL window under the dummy driver, pushed focus events should flip SDL_IsScreenSaverEnabled both ways, and resetting the window should re-enable it. The dummy driver should report no screen saver, since it is not an X server.